Panning a large picture in the picture view is slower than it should be. Each pan tick copies a window of the prepared picture into the view's bitmap, and every refresh then copies and sends the whole frame again, even when a newer pan step is coming right after. We want pan steps to cost almost nothing until the pixels are actually needed, and the display to show only the latest step once per screen refresh. The picture stored by the display should also know whether it still matches the bitmap. Every bitmap read and write must give the same pixels as today.

Today `CopyRectTo` materializes the source and the target, then copies the rectangle row by row with `memcpy`. The view bitmap gets a full copy of the visible window on every pan tick, and the presenter then copies those pixels again to build the frame it sends. Nothing in the bitmap tells a consumer that its pixels are unchanged since the last time it looked. A second copy held elsewhere, such as the X server's image, therefore has to be refreshed every time. The mutable `ScanLine` and the const `ScanLine` share one path, with the const one casting away const, so a consumer cannot tell a read from a write.

I want two things in the bitmap's `Impl`. The first is a `contentId`, a process-wide counter value drawn anew whenever the pixels change. The second is a lazy window: a bitmap with `defersCopies` set that receives a copy covering its whole area records `windowSource`, `windowX` and `windowY` instead of copying. It becomes real only when someone reads or changes the target, or changes the source. I considered keeping eager copies and only adding the id. The per-tick copy is the cost I want gone, and the view can present straight from the source region because the window is visible in the `Impl`.

The invariants all depend on one helper, `BeforeChange`, that runs before any mutation. It moves the bitmap's `windowReaders` list out, has each reader copy its window now, and then takes a new content id. `Replace`, `Fill`, the mutable `ScanLine`, the eager path of `CopyRectTo` and the destructor all call it. The destructor matters: a reader must take its copy before the source goes away. Readers hold raw `Impl*` pointers, so `Impl` copying is deleted to keep addresses stable. On the reading side, `Materialize` and `OpenRows` call `ResolveWindow` first, and the const `ScanLine` goes through `Materialize`. I invert the two `ScanLine`s. The const one does the real work, and the mutable one calls it and then `BeforeChange`, because the caller may write through the row. A const read therefore no longer changes the id.

The fast path in `CopyRectTo` stays narrow. Both bitmaps must be `ie24RGB` and distinct, and the target must have pixels and not be pending. The rectangle must start at 0,0 in the target and match its full width and height. In that case the target runs `BeforeChange` for its own readers, drops any old window, records the new one and registers itself with the source. `Fill` overwrites every pixel, so it drops the window without copying it. `Replace` drops the window after `BeforeChange`. `DropWindow` removes the target from the source's reader list, so neither side is left with a dangling pointer.

Elsewhere, the view's `Impl` sets `defersCopies` unless `QV_FRAME_EVERY_UPDATE=1` and paces pan steps to the refresh rate. It recognises a pan step by comparing `windowSource->contentId` with the picture it last showed. The presenter probably needs to read from the window's source and use the content id to skip resending. I still need to check that `Assign` and `Allocate` reach `Replace` or call `BeforeChange` themselves, and that every other writer to `pixels` does the same.

Tests should show that a deferred copy reads exactly like an eager one, through both `ScanLine` and `OpenRows`. Changing the source after a window is recorded must leave the target with the old pixels, and so must destroying the source. Filling the target must not pull the window in. A partial or offset rectangle, a different pixel format, or a bitmap without `defersCopies` must still copy eagerly. The content id must change on `Fill`, `Replace`, a mutable `ScanLine` and `CopyRectTo`, and must stay the same across a const `ScanLine`.